The source files do not follow one consistent formatting style. Some long calls wrap by hand in odd places, and some one-line bodies hold several statements. Reformat everything to the project's formatter style so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In DllRegisterServer, the call to com::runRegistryScript wraps its arguments after the second parameter and aligns the continuation under the opening parenthesis. A formatter with a wider column limit would put the whole call on one line after breaking right after the assignment. Other files show the same kind of drift: ASSERT_EQ calls whose closing ERROR_SUCCESS sits on the last line, one-line method bodies in a test control, a long MsgBox call. Changing only this one file would leave the codebase inconsistent. So I run the formatter across the project rather than hand-editing single spots.

The change is whitespace only. The same runRegistryScript arguments, the MODULE substitution with path, and the FAILED(hr) early return all stay exactly as they are. No test can pin down a layout change. The useful check is that the build still succeeds and the existing registration and registry tests still pass unchanged. A formatter check in CI could probably keep the style from drifting again, but that needs a look.